Reading large DXF drawings spends too much time on bookkeeping for each record rather than on the drawing itself. For every record the reader looks up its kind in an ordered map and makes the object through a std::function. It asks several times over, by dynamic_cast, whether an object keeps its record as read. When it repairs owners and breaks owner loops, it walks every stub, entities included, three separate times. Reads should get faster on drawings with many records. The objects, kept groups, warnings and their order must stay exactly as they are now.

Today `create` keeps a static `std::map<std::wstring, std::function<AcDbObject*()>>` of the built-in kinds and looks up `r.type` in it for every record. That is a tree walk with wide-string compares and then an indirect call through std::function. Separately, whether an object is an `AcDbKeptData` is found by `dynamic_cast` in `fill`, in the reading step that picks `fillKept`, in the owner collection that follows 350/360 handles, and in the final sweep. The sweep already has a small per-`typeid` cache, `keeps`, but it answers only yes or no, so it still casts again to reach `keptRecord()`. Every one of these runs once per object, and a cross cast through RTTI is not cheap.

For the lookup I'll use an `unordered_map<std::wstring_view, Make>`, where `Make` is a plain function pointer. The keys are string literals with static storage, so views into them are sound for the life of the static map, and lookups wrap `r.type` in a `wstring_view` without allocating. The lambdas need an explicit `-> AcDbObject*` return type. Otherwise each one returns its own derived pointer type and will not convert to the common `Make` type. The POLYLINE and VERTEX special cases stay ahead of the lookup, and the custom-class fallback stays after it.

For the kept-data question I'd rather not keep patching local caches. I'll move the sweep's per-type cache into a reader member, `m_keptTypes` (a `KeptTypes` declared in its own header), and route all four places through `m_keptTypes.of(o)`. It has to return the `AcDbKeptData*` for the particular object, not just a flag, because the callers use the pointer. It can probably cache the per-dynamic-type answer and still cast per object, or store the adjustment; either way, objects of the same dynamic type must give the same answer as `dynamic_cast` would. With the local `keeps` gone, `<typeinfo>` is no longer needed here. `<map>` and `<functional>` I leave in place until I've checked nothing else in the file uses them.

`breakOwnerLoops` walks `m_impl->stubs()` three times, each time skipping null, erased and entity objects (the dictionary pass checks only erased, but dictionaries are never entities). I'll collect the non-erased non-entities once into a vector in stub order and drive all three phases from it. That keeps the set and the order the same. The first phase only clears owners and never erases, so the list stays valid for the later phases. One thing to check: the warning used `m_objectLines.of(&s)`, and it will now take `ObjectAccess::stub(o)`. That must give back the very `IdStub` the object came from, or warnings would lose their line numbers.

I also need to confirm that `kept_types.h` brings in whatever `KeptTypes` needs. `<string_view>` should also be reachable here, either through `<unordered_map>`/`<string>` or by including it directly.

Tests should pin down that every built-in kind in the table still yields its class, and that an unknown kind still falls through to the class table or to kept data. A custom or unrecognised record must still keep and write back its groups, and its 350/360 handles must still claim ownership. Objects of several kept types mixed in one drawing should each get the right kept record. The "is not in the drawing" warning must keep its text and line, and warnings for several orphans must come out in the same order. Owner loops must be broken at the same object as before.